A rules.csv saved with old Mac line ends, which use CR alone, reads as one long line today, so its rules are lost. Files like that should load line by line. The alert log, which writes its own lines, should keep splitting only at LF.

NextLinePiece works like fgets. It takes units up to and including an LF, stops at maxUnits UTF-16 units, and never splits a surrogate pair. It knows nothing of a CR on its own, so a file with classic Mac line ends comes back as pieces of up to 2047 units that run across rules. Each piece after the header then fails to parse and is dropped. I want a lone CR to end the piece too, meaning a CR that is the last unit of the text or whose next unit is not LF. A CRLF pair still ends at the LF, so StripLineBreak sees the same pieces it sees now.

I make this a parameter instead of the new default because the alert log reference reader should keep its present fgets behaviour. That call passes false, the rules CSV reader passes true for the header and for every line, and every caller has to be updated to the new signature. Tests should cover CR-only files, mixed CRLF and CR, a CR at the very end of the text, a CR that the maxUnits limit cuts off, and the unchanged behaviour when the flag is false.